Several map-window behaviours go wrong in Deg:Min:Sec mode and after scrolling. A clicked point can show one second less than its position, because of arithmetic noise, and seconds are not always written with two digits. A right click next to Deg:Min:Sec points can remove the wrong point, one two seconds away instead of one second away. A map opened after another has been scrolled keeps the old offsets, so a small map can sit outside the view. The table must show the true whole seconds, removal must pick the nearest point, and a new map must open at its top-left corner.

These are window-level faults, so I want tests that drive real mouse events and typed edges rather than calling the form's handlers directly. The capture, removal and navigation fixtures already click on the preview. The typing, tab-clicking and button-clicking helpers are what let me enter Deg:Min:Sec edges on the second tab the way a user does. For the file chooser I can script the answer with setFileScript, so that opening a map goes through Command1 as it does for a user.

For capture, I pick edges where a pixel is a whole number of seconds. One degree across 400 pixels gives 9 seconds a pixel. Pixel (20, 240) should then read 6:03:00 and 46:24:00, and pixel (1, 399) should read 6:00:09 and 46:00:09. The cause I suspect is that the conversion from decimal degrees to seconds truncates a value like 8.9999…, which drops a second. A second cause may be that seconds below ten come out as one digit. The (1, 399) case covers both, since it needs exactly 9 seconds written as "09". A third case uses plain degree edges, "6" and "7", to check that whole-degree input is still read as degrees and that the centre-ish pixel (200, 100) gives 6:30:00 and 46:45:00. I run all the cases in one session and check row n each time, and I also require that no message box appeared.

For removal, the problem is probably that Deg:Min:Sec points are compared by their text or by a badly parsed value instead of by their actual angle. With 400 seconds over 400 pixels, so one second a pixel, I capture at x = 9 and x = 10 and first assert that the rows read 6:00:09 and 6:00:10. A right click at x = 8 must then remove the 9-second point, leaving one point whose row reads 6:00:10. If the code compared strings, or parsed "09" wrongly, the nearest point would come out wrong. This case puts one-digit seconds right next to a two-digit neighbour, so it shows the error.

For navigation, I scroll both bars to 100, which puts Picture1 at (-400, -300), and then open a 200 by 100 blue image. The map must show at (0, 0), both scroll bars must read 0, and a grab of the viewport Picture2 must show blue near both corners of the small map, at (10, 10) and (190, 90). Checking only the position would miss a case where the bars keep their old values and move the picture back on the next scroll event. That is why the bar values and the visible pixels are checked as well. I reset the file script afterwards so that later tests use the normal chooser behaviour.

The fix itself has to go where seconds are computed and formatted, in the point comparison used by the right click, and in the map-loading path, which must reset the scroll bars and the picture position. I still need to check that resetting the bars does not fire handlers that move the picture a second time.

Other suites move to the same typed-input helpers, so this file includes the header for the input helpers and the file-chooser header for scripting. What these tests pin down is the text the user sees in the grid, the row that survives a removal, and what is actually visible after a map loads, not internal values.